Issuing certificates overwrites whatever file already sits at the chosen output name, whether that is a single --out file or a per-certificate file in a folder. A user can lose a certificate they kept without any warning. Certificate output should follow the same rules as other outputs: refuse to replace an existing file unless the user asked for replacing, and say how to ask.

Today destinationOf builds the single output with OutputFile(a.out), and issue builds each per-certificate file with where.folder + "/" + fileName(...). Both rely on the old replace default of true, so an existing file is silently replaced. OutputFile now takes an OutputRules instead of a bool. When replace is false, it refuses an existing regular file and names howToReplace in the message. The workspace exposes these rules through outputRules(). So the fix is to stop picking a policy here and pass context.workspace.outputRules() into every OutputFile this command makes. I thread the rules into destinationOf as a parameter rather than having it reach into the context, which keeps it a function of its inputs. I also join the folder and file name with std::filesystem::path and lexically_normal, so a folder of "." or one with a trailing slash gives a tidy name in the refusal message and the report.

Edge cases: a pipe or device at the name is still written in place, because the check is only for regular files. The single-file destination is opened before any certificate is issued, so a refusal there comes before any work is done. A per-certificate refusal comes only when that certificate's turn arrives, so earlier files may already be written. The history command already has the same rules passed in, and probably other writers need them too. Tests should pin down three things: an existing file is refused with the hint text, the refusal is skipped when replace is set, and folder paths come out normalized.